The first time a drop-down list (for example the year combo box) opens, its rows use the default compact height. Only later popups get the taller rows the app's drop-down style intends. Every popup, including the first, should show the taller rows so the lists look consistent and are easier to pick from.

Today AppStyle::polish catches the QComboBox itself and installs a DropDownRowDelegate by asking the combo for its itemDelegate. My reading is that the delegate is therefore tied to the combo at polish time, while the popup's view is only created when the list first opens. That probably explains why the first popup is measured without our delegate. Forcing the combo to hand over its delegate earlier would build every popup list at startup. Doing that work inside the view's polish risks creating a second list while the first is still under construction. Instead I will hook the view's own polish. Qt polishes the list before measuring its rows. I pick out the views whose parent widget inherits QComboBoxPrivateContainer, and I set the delegate on the view only when it is not already a DropDownRowDelegate, so a repeat polish does nothing.

The test should open cmb_Year's popup for the first time and wait until the view is visible. It should then check that the first row's visualRect height is at least the view font's height plus 6, and close the popup before the menu checks continue.